At start-up the application never connects to the PDM system, even on a computer where its programs are installed: the integration is simply left off. Users with a PDM installation should find it connected after start-up, and users without one should see start-up behave as before. Either way, a failed connection must not stop start-up. The start-up tests should cover these situations. Separately, the startup-profile test's check for a stored hash "of another length" uses an arbitrary zero buffer, so it does not really show that length alone makes a difference.

Today CDvw32App::InitOrsaIntegration just returns 2, with a comment saying this build has no PDM client to find. So start-up always leaves the integration off. I want it to first ask DVPdmApiProxy whether the PDM programs are installed and return 2 if not. Otherwise it should try DVPDMWorkMix::Instance().Connect(1, L""), returning 1 when the connection is made and 2 when it is not. Start-up carries on in both cases, so a failed connection is no worse than no installation. Checking for the installed programs before connecting keeps machines without PDM from making a connect attempt at all.

In the start-up test file I need a case table covering three situations: no programs, programs but no connection, and programs with a connection. The test hooks in DVPDMProxy/test/hooks.h let me set whether the programs count as installed and whether a connection can be made. Each case calls restart() and checks DVPDMWorkMix::Instance().IsConnected(). Because the work mix is a singleton, I have to call Disconnect after every case and reset both hooks to false at the end, or the state would leak into later cases and other tests. Other tests that assume no PDM connection, such as the pane-order expectations where the PDM assembly pane is heard only with a connected system, probably depend on that reset.

While I'm in this file, the profile-hash test bothers me. Its "another length" case writes 63 zero bytes. That differs from the real hash in content as well as length, so it never proves that length by itself is compared. I'll replace it with two cases: the real stored hash with a zero byte appended, and the real stored hash with its last byte dropped. Both read the current value with binary() and write it back with setBinary(). Each should trigger a reimport, marked by the expected value 1. That pins down a comparison that checks length rather than only a common prefix.

Edge cases: a hash read back empty would make pop_back undefined, but the profile has just been imported, so a hash should exist. The test needs the includes for WorkMix.h and the hooks header, and the app source needs WorkMix.h.